The live S-meter shows a level but keeps no history. Log entries cannot say how the signal behaved around the moment they were made. Each live reading should be kept for a configurable number of days, so that a new log entry can attach the minutes around it. Receivers without a meter in their record should be left out.

Today liveMeterTick asks LiveMeter::tick whether a fresh reading was taken and, if so, only calls SetMeterLevel. The reading is shown on the face plate and then lost. ProgramState now owns a SignalRecorder, and the options carry a signalDays setting. So the tick is the natural place to feed it: it is the single point where a new reading is known to exist, and it already skips work while scanning or when the live meter is off. I turn the condition into an early return, then hand s.panel to recorder.record. An R8 has no meter in its record, so I check Traits(model).hasMeterInRecord and stop there for it. Recording nothing is better than recording a meaningless value.

Settings can change at any time. Rather than wire a callback from the options dialog, I compare recorder.keepDays() with settings.signalDays on each tick that records a reading and update it only when they differ. That costs nothing. record returns an optional error message, which I show as an Error message box through dialogs_. It is probably worth checking that a persistent write failure does not raise a box on every tick. The log-entry dialog tests cover attaching the record. A face-plate test should probably pin down two things: a live tick on a model with a meter in its record appends a reading, and an R8 appends none.